When the threat search finds nothing, it stores a move at (4, 4). That is a real square on the board, so a caller reading the stored move could take it for a decision. Undecided results should store a value that no board position can mean.

Right now threat_search ends by calling store(e, 0, UNDECIDED_MOVE). That constant packs (4, 4) as 4 + 256 * 4. Packed (0, 0), which is NO_MOVE, lies outside every board. (4, 4) does not: it is a legal coordinate. So a reader who looks only at the move field can mistake "undecided" for a real move at that square. Outcome 0 already tells us the position wasn't decided. We don't need a second sentinel, and this one is dangerous.

I'll remove UNDECIDED_MOVE and store NO_MOVE in the fallback too. The comment will say that (0, 0) covers two cases: decided without a move, and not decided, where the outcome is 0. Every other reader of the stored move probably still needs a look, in case one compares against UNDECIDED_MOVE or expects (4, 4). A test should check two things when the search fails or times out: the stored outcome is 0 and the stored move packs to 0.